When a logger download is cut short and a battery mark lies in what came, the cut log drops every reading from the mark on, because the mark's time counts back over records that never arrived. It only reports a count of "left out" readings. This throws away data that did arrive. The cut log should keep those readings instead, at the same times and values the whole log would give them, with the low-battery box where the mark is. This should also hold for a full ring whose mark sits in the older part, where the logger paused. The left-out count is then no longer needed.

Today `Timeable` checks whether the read address has reached the battery mark while `BatteryMarkTimed` is false. If so, it calls `LeaveOut` over the rest of the pass, and over the second pass of a wrapped memory. That adds `SamplesPerRecord` to `LeftOut` for each sample record that came. Decoding then either ends or jumps to the newer part. `ResumeAtMark` also refuses any mark that is not timed. The count travels out as `LoggerDecodeResult::LeftOutReadings` and through `NoteReadingsLeftOut`. The test pins this down with `Decoded::LeftOut` and the `leftOut` column: 2 for Quillfin, 4 for KVX, 25 for the ring case. It also asserts that a cut log never has a low-battery box.

The reasoning behind leaving readings out was that their time is unknown. But the records between the mark and the newest one each take one interval, so counting back works even when they did not come. The whole log already dates them that way. So I drop the `BatteryMarkTimed` guard and `LeaveOut` altogether, rather than trying to report the count better. `ResumeAtMark` can then resume at any mark that arrived. The decoder keeps the mark's set-up address in a new `MarkAddress` that survives after decoding has passed it. It hands that to `LoggerNewerPartSeconds`, so the newer part of a ring is dated as the whole ring dates it when the logger paused at a mark in the older part. `LeftOutReadings`, `NoteReadingsLeftOut` and the output's `LeftOut` field go away with it. Whatever else reads them still needs a look.

In the test, the `leftOut` column becomes `cutMark`, and I check `HasLowBatteryBox(*d.Cut)` against it. The expected point counts grow. For the marked-log cuts they become the points before the mark, plus the box's points, plus what came after the mark: 10 + 9 + 2, 20 + 9 + 4, and 50 + 9 + 25 for the ring. `MarkedRing` gains a mark address. With it I add four cases, Quillfin and KVX, with a mark at the older part's 200th record. In one the cut falls before the mark arrived, at 50 records, and the newer part is counted back from the download. In the other the cut falls after it, at 300 records, and the box appears. KVX doubles the series' points, though not the box's.

The tricky part is comparing a cut log's box with the whole log's. A box is stretched over the range of the log's readings. A cut log holds fewer readings, so its top and bottom values differ from the whole log's even at identical times. I add `BoxesByTime`, which copies a series into a 1-based vector. It finds each box by its `NoValue` start, sets the top samples at i+2 and i+5 to 1, and sets the bottom samples at i+3 and i+4 to 2. It then skips past the box using `EventBoxSamples`. After that, times and values can be compared as before.

A box's end repeats a point, as does a repeated last point. The old loop just skipped a repeat, which would leave the whole log's cursor behind its own repeat. The next point would then look as if it had passed one over, and a false part end would be recorded. So on a repeat I advance `j` when the whole log's next point is the same point. I bound everything by the whole vector's count minus the dummy zeroth slot. The count check stays on the raw series, before normalising.

The test should pin down four things. The cut log holds exactly the expected number of points. Each point is one of the whole log's, in order, with boxes compared by time. The box is present exactly when the mark came. The subtitle's part ends are unchanged by these repeats.